The entry-session tests that simulate a missing disk each write out their own file-opener lambda, one that fails the first open with ENOMEDIUM and then opens for real. The device look-up tests already have an equivalent helper of their own. Both test suites should share one definition of this fake opener, so the fault simulation stays consistent and is not copied around.

Two EntrySession tests, ScreenComesBackAfterTheDiskPrompt and DamagedDataAfterTheDiskPromptIsShownAndTheScreenComesBack, build identical lambdas. Each one bumps `calls`, sets errno to ENOMEDIUM and returns nullptr on the first call, then falls through to std::fopen. The LookUpDevice test file has a `failingOpener(error, failures, calls)` that does the same thing generalised to N failures, but it is file-local, so these tests can't reach it. I'm moving that function into the shared test-helper header as an inline function, next to pointsOf. That header then needs <cerrno>, <cstdio> and "platform/DiskError.h", which is probably where FileOpener is declared. I'm also deleting the local copy so the name isn't defined twice.

Passing failures=1 reproduces the old condition exactly. `calls++ < 1` is true only on the first call, which matches `calls++ == 0`. The tests keep their own `int calls` and pass it by reference, so the counter's lifetime doesn't change. Both tests should behave exactly as before: one prompt, then a successful reopen. No new assertions are needed.